Connecting a CalDAV account with quorvel-setup and `--collections` pointed at a directory that already holds files, such as a private diary, quietly turns each subdirectory into a calendar on the server and uploads it. Setup should refuse, leave the server and the vdirsyncer configuration untouched, and say that the directory holds files already. It should upload only when asked with `--upload-existing`. Connecting again over collections the account itself made must still work without asking. Separately, two users whose names clean to the same string (like "ana.b" and "ana_b") must get separate accounts and never overwrite each other's configuration.

Today setup hands `--collections` to vdirsyncer's discovery, which treats every directory below that path as a calendar to create on the server. Nothing checks whether the directory already held the user's own files, so a private diary ends up on the team's server. The account name also comes from the user name with characters cleaned away, so "ana.b" and "ana_b" get the same name and the same `[pair …]` sections. The second connection then replaces the first one's sections.

For the directory, I refuse by default rather than warn, because an upload cannot be taken back. Setup exits with 1 and names the path with "holds files already", and it does this before anything is written or discovered. `--upload-existing` makes the upload an explicit choice. The tricky case is connecting again. Once the account has made the collections, the directory is non-empty, so the check has to tell the account's own collections apart from foreign files. It probably does this through vdirsyncer's status for the account, which I still need to look at. For names, I give the cleaned name a digest suffix so look-alike users differ. A plain name that loses nothing in cleaning ("anab") stays as it was. Sections written under the older, digest-less name are taken over and not doubled, and the unit tests of the account code carry those details.

The integration test pins the full behaviour:
- the refused run exits 1 with the message, PROPFIND on /team/private/ answers 404, and no vdirsyncer config is written;
- with the flag, setup succeeds and the same PROPFIND answers 207;
- a plain rerun succeeds;
- connecting "ana.b" and "ana_b" as one user leaves two `[pair ` sections and both usernames in the config.